The update thread can only be driven in one way today: it ignores the pointer it is started with, reads the global frame, sleeps on the real clock while it waits for the frame to be prepared, and checks the process-wide stop flag. Tests reach it through a separate RunUpdateThread entry and a global observer hook, and thread-start failures are injected through statics on MyThread. I want the thread to work on the frame it is given and on that frame's road environment, so tests can run the real entry point deterministically without global hooks.

Right now UpdateThread(void*) discards userData and calls RunUpdateThread with SystemRoadEnvironment(). Before it starts on the road, WaitUntilPrepared loads g_pFrame on each pass, returns true once that frame is prepared, calls an optional observer, and sleeps for a fixed 10 ms with std::this_thread::sleep_for. It checks WorkerStopRequested() there, after the version check in CheckPhase, in ApplyPhase, and after the first-pass pause in TakeTheRoad. The rest of the road already goes through road.environment for the clock and for pauses. The wait and the stop checks are the exceptions: they use the real sleep, the global frame and the global flag. That mix is why tests need RunUpdateThread, to choose the environment, and SetUnpreparedFrameObserverForTesting, with a global counter, to learn that the thread is parked at the wait.

I will make the frame and its environment the single source. UpdateThread reads the frame from userData and runs on the environment that frame carries, so the prepare tick and the thread's clock always come from the same place. WaitUntilPrepared takes the frame and the environment, asks the environment whether a stop is requested, and waits by polling the environment at its pace's poll interval rather than sleeping directly. If that poll reports it could not wait, the thread ends just as it does on a stop. Every WorkerStopRequested() call on the road becomes the environment's stop request, and ApplyPhase gets the environment as a parameter for that. I could keep RunUpdateThread as the seam and only pass the frame in, but that leaves two entry points and a frame-to-environment link that nothing enforces. Putting the environment on the frame removes both problems.

Edge cases. The old wait tolerated a null g_pFrame. The new wait dereferences the frame it is given, so every caller has to pass a live frame. StartUpdateThread will pass the frame StartUp just created, and tests pass their fixture's frame. Stopping during the wait must still return false before the frame is touched, which keeps the shut-down promise in the header. The header comment needs rewording: the stop comes from the environment, and for the system environment that is the process's RequestWorkerStop.

Other code has to change with it. StartUp and ShutDown take the environment. StartUp stores it on the frame before Create, and ShutDown takes its worker wait from the pace. StartWorker and MyThread take the environment so that refusing a thread start can be injected there instead of through FailNextStartForTesting. WinMain passes SystemRoadEnvironment(). The frame-startup test builds its own environment and tells it to refuse the next thread at the prepare or start step.

In this file's tests, SetUp points frame.roadEnvironment at the fixture's road. The threaded tests call UpdateThread(&frame). A small helper swaps in a different environment for a single synchronous run and restores the road afterwards. The "waiting for prepare" check becomes two or more polls on the road, which proves the thread is parked in the wait and not passing through it. The shut-down-while-waiting test builds MyThread with &frame and the road. The existing expectations should hold unchanged: the busy-line count, the wait-line count, the end tick measured against frame.prepareTick, and updateNeeded cleared.